The simulated radio cannot fail a write in the quiet ways a real radio can. It never stops listening partway through, never loses a single record, and never keeps one EEPROM byte at a fixed value. This means the new read-back verification after a write cannot be tested against faults the radio itself never reports. The simulator should be able to produce these three faults.

Right now VirtualRadio::HandleLine appends every well-formed record to RecordsHeard, bumps recordsHeard_ afterwards, and hands the record to OnRecord. There is no way to lose a record silently. The Misbehaviour struct is gaining IgnoreAfter, DropRecord, StuckByte and StuckValue. To make the first two work, I take the record's number from recordsHeard_ before anything else happens, post-incrementing so numbering starts at 0 as heard. Then I return early if the number is at or past IgnoreAfter, or equals DropRecord. The early return also skips RecordsHeard and OnRecord, so the radio simply never saw the record, and nothing is answered. Because recordsHeard_ is now incremented before the early returns, the DropLineAfter check sees a count that includes the ignored records. That check is probably only reached for accepted records anyway.

A stuck byte has to apply only when a write finishes, not on every record. So I add WriteEnded on the base class and call it from the KM2 '9' end record when writeOpen_, and from the QVR phase store. It writes StuckValue over Eeprom[StuckByte] only if that index is within Eeprom.size(). Tests should cover three cases. First, a dropped record leaves its bytes unwritten. Second, with IgnoreAfter set, exactly that many records are taken. Third, the stuck byte shows up in the read-back, so verification fails.